Tooltips on the main window's buttons, radio items and symbol list say what a control is at most, never which key does the same thing. A keyboard user cannot learn the shortcuts by hovering. Each tooltip should end with its key in full-width parentheses, for example the symbol list's blank item reading 記号を消す（0）. The tests should expect these texts.

Today the symbol list (TSymbolList) sets a tooltip only on Item(0), the blank item, and that tooltip is the bare name 記号を消す. The same string is its accessible name. The other symbol items have no tooltip. On the main form, the menu radio, the size radio, and the problem, puzzle and close buttons have no tooltips either. The shortcuts exist, but nothing on screen names them. I'll append the key in full-width parentheses. For the symbol list the key is the item's number, so item k gets its text plus （k） and the blank item gets （0）.

The accessible name stays 記号を消す. Screen readers should hear the name, not the key, so I keep it separate from the tooltip. In this test file, the opacity test reads Item(0)'s toolTip(), and the hover test waits for QToolTip and reads its text. Both now expect 記号を消す（0）. The accessible-name check in between stays as it is, which pins down that only the tooltip carries the key.